The front-end message ids (the 15000–15204 block, plus the three front-end query ids near the end) sit inside the one large header of all message ids. As front-end work grows, that code should be able to depend on its own ids without pulling in every gameplay and task id. The front-end ids should have a home of their own. Every id must keep its exact name and value, and any file that includes the general message header today must still see all of them without edits. This keeps the split from breaking builds or changing behaviour.

Today this header declares every message id as a namespace-scope constexpr int, grouped by area. The front-end group runs from MSG_BUTTON_GONE at 15000 to MSG_FE_SET_MUSIC_FLAG at 15204. It sits between the block ids (ending with MSG_LAND_RESET at 14899) and the start/stop-of-game group at 15500. Three more front-end ids sit at the very end of the file: MSG_FE_SELECT_SOUND_OFF (27003), MSG_FE_SELECT_SOUND_ON (27004) and MSG_FE_QUERY_DIALOG (27006). The front end is picking up more of its own wiring. Its sound flag now has to reach audio panning through IAudioResources::SetPanEnabled, and FrontendState needs resetting between tests. So it makes sense for the front end to own its ids in a separate header.

I'll move the whole 15000–15204 block into the new front-end id header and include that header near the top of this one. The alternative is to make every front-end source include the new header itself, and make everything else that uses these ids add that include too. That would mean touching many includers for no gain. With the include here, every file that includes this header keeps seeing every name, and front-end code can include only its own slice. The old block is replaced by a one-line pointer comment, so a reader looking for 15000-range ids knows where they went.

The definitions must be removed here, not left beside the new ones. Defining the same constexpr int twice at namespace scope in one translation unit is an error, and this header now includes the other. Some entries need care. MSG_GAME_DATA_RELOADED is defined as MSG_FE_RELOAD_TEXT_DATA, so it has to travel with it. MSG_RESET_ROUND_STATE (15106) has no FE prefix but lies in the range, so it goes too, keeping the block contiguous. MSG_FE_LEAVE_TO_GAME_2 is one of the _2 twins. The file's top comment says "two names stand for two ids each". That count describes this file's contents and is about to stop being local, so I'll reword it to the general rule: a name standing for two ids has a twin with the suffix _2. The note that MSG_FE_PLAYER_SETUP covers 15026–15028 and MSG_FE_SHOW_SCREEN_N covers 15023–15025 stays true wherever the constants live, so it stays.

The three 27000-range query ids also come out of this file's tail. They are front-end ids, so they probably belong in the new header as well. I need to confirm they land there, or some users will stop compiling. The 26000-range front-end dialog ids, such as MSG_FE_ASK_QUIT_PROGRAM and MSG_FE_DIALOG_BROADCAST, stay here for now alongside the divider ids.

Alongside this, the audio interface gains a pure virtual SetPanEnabled. AudioResourceManager's existing method becomes an override, and FakeAudioResources records "SetPanEnabled 0/1" and exposes IsPanEnabled, which starts true. ResetGameStatics also resets the backdrop theme and calls FrontendState::ResetForTests, so per-run front-end setups don't leak between test rounds. Any other IAudioResources implementer still needs a look, because the new pure virtual will break it otherwise.

For tests, the ids are mostly pinned by compilation. Still, a few static_asserts or checks through this header are cheap: MSG_BUTTON_GONE == 15000, MSG_FE_SET_MUSIC_FLAG == 15204, MSG_GAME_DATA_RELOADED == MSG_FE_RELOAD_TEXT_DATA, and MSG_FE_QUERY_DIALOG == 27006. They show the values are unchanged and that everything is still reachable through the old include. On the audio side, a test should probably send the front end's sound flag message and check that the fake's IsPanEnabled follows it and that the call log records the change. Another should check that a fresh ResetGameStatics leaves the front-end state clean.